Several binary-format readers in the toolkit (PE, code signature, Mach-O) each carry their own private copies of the little- and big-endian byte readers. The copies can drift apart and must each be fixed separately. We want one shared implementation that every reader uses.

This PE reader defines its own `le(b, at, n)` in the anonymous namespace. It builds a value from `n` bytes starting at `at`, reading from the highest address down, so the result is little-endian. The code-signature reader has its own `be32` and `be64`, and the Mach-O reader repeats both `le` and `be32`. These are the same helpers copied into three places. I am moving them into a shared `toolkit/byte_order.h` and deleting the local definitions. I choose a header over keeping per-file copies so that fixes and bounds behaviour stay the same everywhere.

The shared functions need the same names and signatures so the call sites compile unchanged. That means `le` taking a string_view, an offset and a count, and the be helpers taking an offset. The header must also declare them in `vostc::toolkit` (probably, or somewhere reachable from there). If they stay in an anonymous namespace in a header, every file gets its own copy, which is still acceptable. Whether the header itself needs adding to the build still needs a look. A test should pin down the byte order and widths of `le`, `be32` and `be64` on known byte strings. The existing PE, signature and Mach-O parsing tests should keep passing.